With --sweep the output is always international CSV (comma separator, decimal point), and asking for --csv-fr is refused like --csv. People who open sweep results in a French spreadsheet need the same semicolon and decimal-comma form that a single run offers, so --csv-fr should work with --sweep.

Today executerBalayage formats its rows with csvResultats(lignes, CSV_POINT) and nothing else. In main, verifierBalayage receives o.csv, which is probably also true when --csv-fr is given, since --csv-fr sets o.tableur as well. So a sweep with --csv-fr is rejected, and there is no path that carries the spreadsheet form into the sweep. I will give executerBalayage a FormeCSV parameter and pass CSV_TABLEUR or CSV_POINT depending on o.tableur. I will also pass o.csv && !o.tableur as the csv flag, so that plain --csv is still refused (the sweep writes CSV anyway) while --csv-fr is accepted. The header comment, the error message and aideBalayage must all say this.

A spreadsheet reading the accented "Résultats" headers needs a UTF-8 mark. The single-run --csv-fr path writes its header through enteteTableur(ligne). I still need to check whether csvResultats emits it for the sweep. Tests should pin down several things. --sweep with --csv-fr should give semicolons and decimal commas, and a UTF-8 mark only if the single-run output has one. --sweep with --csv should still fail. The default sweep output should stay unchanged.